The command-line recorder refuses any `--seconds` value above 12173, so a take can last no longer than about three hours and twenty-two minutes. That cap exists only because the stream's position and size are counted in 32 bits. Once those counters are 64 bits wide, the recorder should accept any whole number of seconds from 1 up to the largest 32-bit value, and its usage text should say so. The other promise must still hold: a start that cannot open the sound input leaves an existing file of that name untouched.

Today the recorder derives `MaxRecordSeconds` from `BytesPerSecond`, which is 44100 × 2 × 16 / 8. It takes the largest `int32_t`, subtracts one `TAudioIn::BufferSize`, and divides by that rate. The result is the 12173 that the usage text prints. The point is to keep Position inside 32 bits even when the last pull overshoots the limit by one buffer. With `TACSInput`'s `FPosition` and `FSize` widened to 64 bits, that reason is gone. The limit can simply be `std::numeric_limits<int32_t>::max()`, the usage line can read 1 to 2147483647, and `BytesPerSecond` has no remaining use, so it goes.

The second half concerns `TOpenedCapture`. It is a pass-through converter that sits between the capture and `TMP3Out`. `Record` calls `in->Init()` itself before `out->Run()`, so that a capture that cannot open fails before the file is created or emptied. The converter's `Init` then starts the input only if it is not already running. If the file cannot be created after the input was opened, `Record` checks `!out->Busy() && in->Busy()` and flushes the input. It works, but it is a workaround for one thing: `TMP3Out::Prepare` creates the file stream before it starts its input.

The file-output contract is being changed so that Prepare starts the input first and only then creates the file. If creating the file or starting the encoder fails, Prepare flushes the input again. With that in place, the wrapper and the manual ordering in `Record` are redundant. I would rather have the guarantee live in the output than in one caller. Every user of the MP3 output then gets it, not only the command line. So `Record` wires the capture straight into `out->SetInput(in)` and drops both the early `Init` and the cleanup flush. A short comment stays behind to say why the ordering still protects an existing file.

One edge case is a failed input `Init`. It now throws from Prepare before the try block, so no file exists yet and nothing needs to be released. A failure after that point runs `ReleaseRun` and then always calls `FlushInput`, because the input is known to have started. Another edge case is the encoder's sample count. A limit of `INT32_MAX` seconds gives a Size of about 3.8e14 bytes. `lame_set_num_samples` takes an `unsigned long`, which is 32 bits on Windows. That path therefore needs to compute in 64 bits and clamp to the largest `unsigned long`, which the encoder treats as an unknown length. Clamping is better than letting a long take wrap around to a short, wrong count.

Anything else that does arithmetic on Position or Size in 32 bits needs updating too. The test memory source and the benchmark PCM source compute `FData.size() - FPosition` and `FPcm.size() - FPosition` as `int32_t`. That difference should be taken in 64 bits, with only the per-pull count narrowed back to `int32_t`, since a single `GetData` stays below 2^31. `TPull::Position` also becomes 64 bits. The input header should record the 64-bit counting in its contract comment, and the `TACSFileOut` comment should describe the new input-first order.

For tests, the capture-limits test should assert that `SetRecTime(INT32_MAX)` at 44.1 kHz 16-bit stereo produces a Size of exactly `int64_t{INT32_MAX} * 44100 * 4`, with no clamping. Tests for the MP3 output should pin down two things. An input whose Init throws must leave an existing file's contents intact. A file that cannot be created must leave the input flushed. The command-line parser should accept 2147483647 and still reject 0.